The sources do not follow one layout. Some files bind `&` and `*` to the type and others to the name. Some lines run past the column limit. Short functions, `case` labels and `if` bodies sometimes sit on one line and sometimes do not. Brace placement and access-specifier indentation differ between files, and includes are not always sorted.

I want the whole tree in a single consistent style that the formatter produces and can check. Mixed styles make reviews noisy and leave re-format churn in unrelated changes. Behaviour must not change.

Today the request tests write references as `WebServices& w` and `const auto& c`, and the `Outgoing` struct declares `const char* name`. The web-services header and source follow the same type-side style. Other test files, such as the history-window test, use a different style again: braces for functions go on their own line, `protected:` has no indent, and long helper calls run on one line well past the limit. In the source, `serviceUrl` puts each `case` and its `return` on one line, `postBody` does the same with `if (...) return {};`, and `startRows` is a one-line function body. One line in `NoServerMeansFailure` that builds the `WebServices` from a closed port is longer than the others allow. Nothing here is a bug; the problem is that every file was laid out by hand, so the layouts drifted apart.

I will run the formatter over the whole tree in one pass instead of fixing each file by hand. A hand edit would fix the files I happen to open and miss the rest, and the next person's formatter would undo or redo parts of it. One mechanical pass gives a single reference layout, and future changes then stay small. The settings follow from what the result should look like. `&` and `*` sit next to the name. Lines wrap near a hundred columns. Function braces are attached. `case` labels and `if` bodies get their own lines. Access specifiers are indented by two. Includes are sorted, which puts `web/RemoteConfig.h` before `web/ReplyParse.h`.

The risky part is content that must stay byte-for-byte the same. The expected bodies in the request table hold escaped code-page-1251 bytes and are already split by hand into adjacent literals. The formatter may move them to another line but must not change what they contain. The same goes for the UTF-8 literal "Омск" in `LoginAccountOddReplies`. The trailing comments in that table and the struct-initializer arrays in `RegisterAccountStatus`, `NumberReplies` and `ReadBalance` get re-aligned into columns. That spacing is harmless, but I want to confirm no value moves between entries. Some entries now fit on one line, such as the `ReadPlace` and `ReadWorldCount` rows, and get joined. Others get split, such as the `SendGameStats` lambda and the `NoServerMeansFailure` constructor call. Neither change affects meaning.

Sorting includes can break a header that depends, without saying so, on something an earlier include brings in. So after the reorder I need to build every file that includes the web-services header, not just this test. Probably the headers each include what they need, but I should check rather than assume.

Every other source file the formatter touches needs the same check: the build still passes and nothing changes except whitespace and line breaks. Because the change is purely layout, reading the result with whitespace ignored should show no code change apart from the include reorder.

I am not writing new tests. The existing suite is the check. In particular, `EachRequestPostsItsFieldsToItsService` compares method, target and body exactly, so any accidental change to an expected literal would fail there. The other check is that running the formatter again in dry-run mode reports nothing, which shows the tree is stable under its own style.